The LODAS export reads its run settings from a process-wide global context object. Those settings are the circle key, the accounting number, the serial number, the run key, the clearing flag and the wage-type header. Because the global is read all over the file, the export cannot be run against a context the caller supplies, and it cannot be exercised in isolation. The sibling exports (Loga2001, Paisy, XXL) are moving the same way. I want the LODAS entry point and everything under it to work only from the context it is handed, with output and logging unchanged.

Today `LodasLohnprogramm` takes no arguments and reaches into the global `Ctx` for `Akr`, `Abrnr`, `Lfn`, `RunKey` and `AkrSsl`. `ProcessRecord` also reads `Ctx.Lug.LugLug` directly when it calls `CachedWageTypeLookup`. `WriteFiles` never touches the context itself, but it calls `ExportSet::RemoveWhenPlaced`, `ExportSet::Place` and `ExportFileCreate`. In the other exports these now take a run context as their first argument, so this file has to follow suit or it will not compile.

The root need is that the context is implicit. As long as anything reads the global, a caller cannot run this export against its own settings, and a test cannot set up a context without mutating shared state. The shared helpers are gaining a context parameter: `LeftOutForUnreadLine`, `ExportFileCreate`, and `Place` and `RemoveWhenPlaced` on `ExportSet`. So the real work here is threading a `RunContext` from the entry point down to every call that needs it.

I will add `RunContext& ctx` to `LodasLohnprogramm`. It stays non-const because `ProcessRecord` passes it on to `LeftOutForUnreadLine`, and that helper takes a mutable reference in the Loga2001 and Paisy callers too, so it probably records something on the context. `WriteFiles` only passes the context to the export-set and file functions. That points to taking `const RunContext&` there, which matches `WriteFile` and `XxlWriteFile` elsewhere. I considered keeping a thin global-reading wrapper around the new signature, but the sibling entry points simply take the context. A leftover `Ctx` reference would defeat the purpose, so every `Ctx.` in this file becomes `ctx.`.

There are a few spots where a missed argument would change what happens rather than fail to build. The first is the early hand-over when there are more retro periods than `kMaxRetroFiles`: `files.Place(ctx)` still has to run before `EndProcess(1)`, so the files written so far are placed. The second is the loop that marks `FileName(0)` through `FileName(kMaxRetroFiles)` for removal, which must receive the same context as the creation calls. The third is the memo path, which calls `ProcessRecord` with `r.Zk1Rre` as the mark and needs the context just as the transfer path does. The booking-date reformatting and the `RecordFitsLine` check do not depend on the context and stay as they are.

Outside this file, whatever calls `LodasLohnprogramm` now has to supply a context. That is probably a dispatcher that currently relies on the global, and it still needs a look. The header declaring the entry point must change too. I should also check that no other function in this file that I haven't touched still reads `Ctx`.

A test should build a `RunContext` with a chosen `Akr`, `Abrnr`, `Lfn` and `RunKey` and run the export against staged Zk1 and Zk5 rows. It should confirm that the cursors are opened with those values rather than with the global's. It should also confirm that `AkrSsl == 1` triggers the Ld1 delete and that any other value leaves the table alone. Another case should force more than `kMaxRetroFiles` retro periods and check that the files already written are still placed before the process ends. A last case should run twice and verify that retro files from the earlier run are removed once the new set is placed.